When config.dat holds a value that the reader accepts but a save would write differently, the file loads without any sign. Examples are a sync or auto-jitter byte that is neither 0 nor 1, a protocol number outside the known protocols, or an endpoint count that differs from the number of protocols. The user then saves and gets a different file with no warning. The reader should point out each such value: its byte position, the preset and endpoint it belongs to, what is stored, and what a save will store instead. Users can then see why a file they did not edit came back changed.

Today the preset record reader turns the sync and auto-jitter bytes into booleans with `takeByte(message) != 0`. It stores the protocol as a signed byte without checking it, and it reads the endpoint count as a signed byte and then loops that many times. All of this works, but it says nothing. A stored 2 becomes true and goes back to disk as 1. An endpoint count that differs from `kProtocolCount` is written back with all of its endpoints. So the fuzzer's hope of byte-for-byte round trips breaks without any record of why. `noteReadOtherwise` gathers notes in the fault's `readOtherwise` list. It sits beside `noteReadFault`, which stays the path for hard failures. These values are accepted, so they must not turn into faults.

For the two flags I'll use a small `takeFlag` helper. It records the position, reads the byte, notes anything above 1, and returns `stored != 0`, so what the flag reads as does not change. For the protocol I take the position before reading, then check `protocol_ < 0 || protocol_ >= kProtocolCount` against the protocol table. The note says a save stores 0 (off). That claim depends on how the writer handles it, and I should confirm it there. The endpoint count note comes after `noteIfCutShort`, and only when the message is not truncated. A cut-short record already has its own note, and a count read past the end means nothing.

Positions are relative to the body. `noteReadOtherwise` adds `fault->base` and the current preset and endpoint numbers. Passing a null fault must keep working. In tests, each odd value should yield exactly one note with the right offset and wording, and a clean file should yield none. The fuzzer's new check, that a file with no notes is written back byte for byte, is the wider guard.